The picture view is tied to the control panel through a shared state object and custom event messages. It writes the panel's labels by numeric field ids and builds its own right-click menu from the panel's enable flags. This makes the view hard to build or test without the whole frame, and the message and field numbers are fragile. The view should deal only with the picture and crop region, and tell the shell what to show. The shell should own the panel, the file labels and the context menu. Message texts should no longer be bare numbers.

Today CLumecastView takes a FrameState& beside the document and keeps it as m_state. It overrides event() to catch ViewMessage events whose type falls between kMsgCropLeft and kMsgCropBottomEmpty, and a switch routes each id to the crop, text, optimize, save and send handlers. ShowDocument is connected to CLumecastDoc::changed. It copies the loaded flag, sendability, session flags, picture size and undo enable into m_state. It fills panel labels by raw ids such as 1176 and 1204, sets the crop region's bounds and calls m_state.Changed(). CreateContextMenu builds a QMenu and enables each top-level entry from m_state.m_nLastEnable. The crop fields are read and written through callbacks on m_state, and each use is guarded in case the callback is unset.

This all means the view knows the panel's layout, its field ids and its enable table. It cannot stand alone. I want the view to own only what it needs. It keeps the crop fields' texts itself, in m_cropFields, so ReadCropEdits and ShowCropEdits no longer depend on a callback. It reports outward through signals: cropFieldShown, cropRangeShown and contextMenuRequested. The panel calls typed entry points instead of posting messages: OnCropEdited with the side and all four texts, OnCropFieldEmpty, and SetAspectChoice. OnAspectChanged and the event() override go away. The document-to-panel mirroring and the menu belong to the shell, which probably already watches the document. I still need to check that the shell reproduces every label, tooltip and enable flag that ShowDocument set, including the blank shown when optimizedBytes is negative.

I could keep FrameState and only drop the messages, but then the view would still write the panel's fields. That is the coupling I want gone. Turning each message into its own signal and slot pair, with the shell wiring them, keeps the view testable with just a document. The magic text numbers 60, 61 and 203 in ShowCastMessage become named constants, kTextSaveChanges, kTextLoadFailed and kTextNotSaved. They probably live with the catalog, and the edits file needs the same replacement.

One subtle case is the crop bounds. ShowDocument used to reset them on every document change. Now I set them in ShowMainPicture. So every path that changes the picture's size must call ShowMainPicture before the crop region is used again: load, crop, undo, send reload and optimize. Another case is the context menu. ShowContextMenu sets m_nMouseState to 2, emits, then resets it to 0. That only works if the shell's menu runs synchronously inside the slot, so the connection must be direct. In Load, the four fields are now zeroed through ShowCropField without a guard, so the fields' stored text and the panel both start at 0. Before any load, m_cropFields holds empty strings, and ReadCropEdits then fails the number check and returns false, as the missing-callback case did.

The header changes too. The constructor becomes explicit with one fewer parameter. FrameState, QMenu and the CreateContextMenu and ShowDocument declarations go, and CropFieldTexts is added. The edits file loses EdgeOfMessage and the ViewMessage include, and reads the aspect choice from the view's own member instead of m_state. Every caller that constructs the view, and every place that posted these messages, must be updated.

Tests should build the view from a document alone. After a load they should see cropFieldShown with 0 for all four sides. They should check that edited fields move the region and emit cropRangeShown within the bounds. They should check that a right click emits contextMenuRequested while the mouse state reads 2. Finally, the crop bounds should follow the picture's new size after a crop and after undo.